Each benchmark driver opens its data file with the same few lines, copied again and again. Also, when the program does not start in a headless benchmark session, the process exits and leaves the session's scratch directory on disk. I want one shared way to open a data file the way File > Open does. Any failure, whether start or open, should report the reason, clean up the session and exit with status 1.

Today `HeadlessSession` builds the program in its constructor. If `Start` fails, it prints a message and calls `std::exit(1)`. `exit` does not unwind the stack, and the object is not fully built anyway, so the destructor never runs. The program is not reset and `dir_` is not removed. Each benchmark `main` then takes `*session.program`, calls `table::OpenDataFile` with an absolute path, prints "cannot open …" on failure and returns 1. Four drivers repeat those same lines. I will give the session an `Open` method that does this and returns the program, so the drivers shrink to one call. They can also drop their `table/OpenData.hpp` include, which moves into the shared header.

For failures, I am not copying the `return 1` approach, because that only works at the `main` level. I will pull the destructor's body into a private `Close` and add a `[[noreturn]] Abandon` that prints the reason, calls `Close` and then exits. Both the start failure and the open failure go through it. Since `exit` skips automatic destructors, calling `Close` explicitly is required. A second `Close` would be harmless anyway, because resetting a null pointer and `remove_all` with an error_code both tolerate it. The message for a failed open stays "cannot open" followed by the path, and the exit code stays 1. In the driver that times the open, the call still sits between the clock reads. A test should check that a missing data file produces that message, exit status 1, and no leftover session directory.